Currency arithmetic can only round a product to four decimals. It has no way to compute a × b / c exactly, and no way to sum several products exactly before a single final rounding. Because of this, callers such as the land tax code keep their own 128-bit helpers to avoid double rounding (e.g. x.49995 becoming x.5). I want Currency to offer exact multiply-divide and product sums, rounded once to 0–4 decimals in any rounding mode, with overflow and zero-divisor errors.

Today Currency::mul always rounds a·b to four decimals, and percentOf is the only Currency function where a product is divided before one rounding. The land tax code duplicates an i128 typedef, a checked() overflow check and a half-away-from-zero divideRounded so it can sum rate×area at eight decimals and round the percent discount straight to lei. I'll give Currency two things. First, mul and a new mulDiv take a decimals argument from 0 to 4, defaulting to 4. Second, a ProductSum class keeps an __int128 sum at 1/10^8 lei and rounds only when total() is read. Both go through one helper: it divides by denominator×10^(4−decimals) with divRound and then scales back, so there is exactly one rounding. That helper rejects decimals outside 0..4 with out_of_range. percentOf becomes mulDiv by 100, and LandTax drops its private helpers in favour of these.

The wide arithmetic moves into a shared WideInt header with checked multiply and add. Otherwise denominator×unit, or a long accumulation, could wrap silently. Tests should pin down several things. Each mode must handle the half cases with both signs, and two negative signs must cancel. The 49.9999/100-to-lei case must give 0, not 1. A product that overflows 64 bits must still be fine when the quotient fits. Overflow and a zero divisor must throw. A three-term sum must give 1 lei, not 2.